When the raster is processed tile by tile, a cell's cast shadow can come from terrain outside its tile, so tiled shadows differ from whole-raster shadows. Each tile needs to know how far around its core it must read so that its shadows match those of the whole raster.

Today the header declares only helpers like usable_pixel_size and the position types. Nothing bounds how far a shadow can travel. The bound follows from the geometry. A line leaving a cell rises tan(elevation)·d over distance d, and the Earth's curvature adds d²/(2R) with R = 6 371 000 m. Once that rise exceeds the relief (highest minus lowest elevation), no farther terrain can shade the cell. I solve for d in closed form instead of searching tile by tile. Without curvature it is relief/tan. With curvature it is the positive root of the quadratic, R(√(t² + 2·relief/R) − t), and that holds even when t is negative.

For edge cases, zero or non-positive relief (or NaN) gives 0. A flat-earth sun at or below the horizon gives infinity, which callers must handle, probably by reading the whole raster. Tests should pin several things: the 45° flat case equals relief/tan; 1000 m at 2° with curvature comes to about 26.9 km and is shorter than the flat case; the root satisfies the equation for sun elevations including −1 and 0; and the infinity and zero cases behave as stated. Callers that size the tile halo still need wiring.